Designer's property editor and bindings only stay current if every property of a control signals its changes. The transcript control's test checks this for just Color1 and Strings. It should cover every property Designer edits, including the layout ones, so a silent property fails the test.

Today this designer-plugin test checks the meta types of Color2, Strings and Participants. It asserts hasNotifySignal only for Color1 and Strings. Nothing stops Color2, Participants or the layout properties (Align, Anchors, TabOrder, TabStop) from losing their NOTIFY without anyone noticing. A binding or the property editor would then show a stale value. I am also making the rest of the control library notify: TForm gets signals for Caption, ConstraintsMinWidth, FontName and FontHeight, and the sweep test widens from the control base to every control. So the transcript's own test should state the same rule for what Designer sees of it.

The layout properties probably come from the control base, which the sweep already covers. Still, checking them through the transcript's own meta object pins down that the class the plugin exposes carries them with NOTIFY. I will use one loop over the property names instead of a line per property, and stream each name into the expectation so a failure says which property lacks a signal. The existing per-property checks stay as they are.